When a second launch has a handover payload larger than the allowed limit, it concludes that no instance is running. It may then go on as though it were the first instance. An oversized message should still count as finding the running instance; only the message itself should be dropped.

Right now send_handover rejects a payload over kMaxHandoverBytes before it even creates the socket, and returns false. The function's own comment says that reaching a listener counts as finding the running instance, whatever the listener then does with the message. Callers probably read false as "nobody is listening", so a long payload makes a second copy believe it is alone. The size limit belongs to the message, not to the question of whether an instance exists.

I'll keep the early return only for a missing socket address. The connect now happens whatever the payload size, and the size check moves into the branch that builds the frame, so reached still reflects whether the connect succeeded. Truncating the payload would deliver a corrupted message, and a three-state return would touch every caller, so simply not sending is the smaller fix. The bound stays inclusive: a payload of exactly kMaxHandoverBytes is still sent. Tests should cover three cases: with a live listener, an oversized payload returns true and no frame arrives; with no listener, it returns false; and a payload at the limit is delivered intact.